Reading a long text window by window leaves the reader idle while the caller cuts and uses each window's pieces, and leaves the caller idle while the next window is read. For large inputs, such as stored code lists read from disk or a stream, that wait adds up. The next window should be read in the background while the current one is still in use. The pieces produced, the byte count reported and the rule that a read failure reaches the caller must stay as they are. The one change callers see is that `read` may now be called from another thread.

Today `Utf8Windows::readWindow` does everything in series. It drops the old `m_split` and moves the uncut rest of the last window to the front of `m_buffer` with a memmove. It grows the buffer when needed, then calls `m_source` in a loop until the buffer is full or a read returns zero. Only then does it start the new `Utf8Split`. The source is idle the whole time the caller walks the pieces, and nothing is processed during the read.

I want a second buffer that a thread fills while the current window is in use. I'll size it `m_lead + m_windowBytes` and have the thread write from offset `m_lead` on. The space in front, `m_lead` (the smaller of 64 KiB and half the window), is there for the uncut piece. When the next window is needed and that piece fits in front, I copy just those few bytes before the bytes read ahead and swap the two buffers. The large block is never copied. This needs a new `m_start`, because the window no longer begins at offset zero. The memmove and the rest-offset arithmetic now have to add `m_start`. A plain "read into a spare buffer, then append" design would copy the whole window every time, and the lead room avoids that.

When the piece is longer than `m_lead`, I take the old path. I memmove the piece to the front, grow the buffer so the read-ahead bytes fit after it, and copy them in. If the text hasn't ended, I top the buffer up synchronously. I'll move the read loop into `fill(to, from)`, which returns the count and whether the text ended, so the thread and both paths share it. A window in this case can be longer than `m_windowBytes`. That is fine, because the split gets the real `m_used`. `m_read` and `m_ended` are updated only when the bytes are taken, so `bytesRead()` keeps counting bytes handed to a window.

Failures need care. If `read` throws on the thread, I keep the exception in an `exception_ptr`, and `takeAhead` rethrows it after the join at the start of the next `readWindow`. The header already promises that what `read` throws comes out of `readWindow`. If the buffer resize or the `std::thread` constructor throws, I clear `m_aheadStarted`, and the next window is read synchronously as before. I only start reading ahead when `m_ended` is false, so no thread is left reading past the end. The thread captures `this`, so I need a destructor that joins the reader, and I'll delete copying. Copying was probably never meaningful for this class, but the deletion should still be checked against callers. The thread and the owner never touch `m_ahead` and the ahead fields at the same time: the thread is joined before the owner reads them, and the next thread starts only after the swap or copy.

The header must also say that `read` runs on another thread, so callers whose `read` is not safe there know to check it. I should go through the existing call sites for any `read` callable that depends on being called from the owning thread.

A test should compare the pieces against the same text fed through small and uneven `read` chunks. It should cover windows whose uncut piece is shorter than and longer than `m_lead`, a text that ends exactly when a window fills, and an empty text. It should check that `bytesRead()` equals the total. It should make `read` throw during the read-ahead and confirm that the exception surfaces from the following `readWindow`. It should destroy the object while a read is pending and show that this neither crashes nor hangs.